Function definitions in our C++ sources still put the opening brace on its own line, keep some short bodies on a single line, and leave a blank line between Qt and system includes. I want one consistent layout: braces attached to the signature, every function body on its own lines, and includes in one block. This is purely cosmetic, and behaviour must not change.

In this test helper, `RemoveEntry`, the `TempTree` destructor, `write` and `makeFolder` all open their bodies with a brace on a line of its own. `file` is squeezed onto one line, and a blank line separates the Qt headers from `<ftw.h>` and `<stdio.h>`. The config-paths source has the same habits: `ConfigFolderPath` and `EnsureConfigFolder` use a detached brace, and `SettingsFilePath` and `PasswordFilePath` are one-liners. The layout is mixed, so every touch produces whitespace noise in review. I will attach each opening brace to its signature, expand the one-line bodies, and drop the blank line so the includes form a single group.

I am doing this across files rather than one file at a time. The formatter settings probably need to match too, or the next run will undo the change, so I still need to check them. Merging the include groups could let a sorting formatter reorder them, but the Qt headers already sort ahead of the lowercase system headers, so the order stays put. The token stream is unchanged: the `nftw` call with `FTW_DEPTH | FTW_PHYS`, `kOpenFolders`, and the path logic are untouched. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough to pin it down.